PDF reports always come out on the paper the system locale implies: Letter where the locale measures in US units, A4 everywhere else. A user whose locale does not match the paper they actually print on has no way to change it. They should be able to pick A4 or Letter in Preferences, and the choice should stick. Until they choose, the locale default should still apply.

Right now the results page's ButtonSavePdfClick passes DefaultPaper() to ResultsReportPdf. DefaultPaper lives in this file and only asks QLocale::system() for its measurement system. Nothing the user does can override it. I will make the paper a preference and read it through Preferences::ReportPaper(). Once nothing here calls DefaultPaper, I can drop it along with its declaration and the QLocale include. The locale fallback probably moves into Preferences as LocalePaper, and that still needs a check. Computing the paper in Preferences instead of keeping a local helper leaves one place that decides it. Any other report writer would then agree with what the dialog shows.

The Preferences dialog gets an A4/Letter combo box that starts on ReportPaper(). The tricky case is clicking OK without touching it. That should not store the locale's paper, because the stored value would then stop following the locale. So I save only when the shown paper changes or a choice was already saved. The Preferences button tooltip needs a mention of the paper. Tests should cover three things: an untouched OK writes no Reports/Paper key and ReportPaperChosen stays false; picking the other paper saves it; and confirming that choice again keeps it.